Every fixture that drives the running GUI repeats the same boilerplate: skip without root, point the backlight at "/tmp/" with maximum 255, start the GUI, and exit it afterwards. Several also repeat leaving the boot screen. I want one shared fixture so new GUI tests stay short and consistent.

Today the Screens, Factory, Model, Setup and Ready fixtures each derive from ::testing::Test and copy the same SetUp: a GTEST_SKIP when harness::Isolated() fails, WriteMaxBrightness("/tmp/", 255) in all but Model, then StartGui() (StartGui(80) in Factory), with TearDown calling Glint::Exit(). Screens has its own LeaveBoot that calls a state, advances 1100 ms and waits until m_holdPriority is 0 and no refresh is pending. Factory does much the same inline, waiting on the screen name instead. I'll declare a GuiTest base in the harness header, which therefore needs gtest included, and define SetUp, TearDown and a static LeaveBoot in the harness source.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() before touching g_glintGui. Model keeps its own TearDown for the recorder and then calls GuiTest::TearDown. Model also picks up the backlight write it did not have before, which seems harmless. Factory used to pass 80 to StartGui and will now get the default, which probably needs a look. Tests should show that fixtures still skip cleanly without root and that LeaveBoot reaches the state's screen.